A site's numbered report template that names a field the report's data does not provide still gets used. It then prints wrong or empty values. Such a template should be treated like a missing or damaged one, and the layout the program ships should print in its place. The operator should be told why and that the shipped layout stands in.

Today loadTemplate reads the site's template into the report. When the file is damaged, it falls back to the shipped layout for that number. Loaded reports only ready, missing and a problem string. A file that parses cleanly but refers to a field the statement's data lacks passes as good, so the operator gets a report with holes and no warning. I want that case handled the same way as a damaged file. I also want Loaded to say explicitly when the shipped layout is standing in, so callers don't have to infer it from missing or problem. A told() method on Loaded can then put the problem and the substitution into one message for the operator.

Flagging every unknown field would be wrong. The shipped layout itself may name fields some data lacks, and refusing a site file for the same thing would be unfair. So a private unknownBeyondShipped(number) should report only the unknowns the site's file adds beyond the shipped one, using templatefields. I still need to check whether templatefields already covers fields inside sums and other expressions, not just plain cells.

Tests should cover a site statement template that is cut short, one that is removed, and one that names a bad field in a cell or in a sum. In each case the run should be told once and should print with the shipped layout.